While walking the codings of a project, callers today receive each document's raw text or image codings and then have to turn them into their output form themselves, in a separate pass. The walk should be able to do that formatting itself, as each document is read, whenever the caller asks for it.

walkCodings builds the WalkedDocument list for a case in two phases. Text documents are read through readTextDocument inside the lambda that assembles the docs. Image documents are read later, through readImageDocument, in the loop that counts cases, documents and codings. Nothing formats a document, so a caller has to go back over the results. I want an optional options.format callback that fills d.formatted. I call it right after each document is read: inside the text branch for non-image documents and inside the image branch for images, so it always sees a fully populated document. One formatting call after both phases would be simpler to place, but the phases run at different points. I also want the formatting to happen while the document is in hand, not after all documents have been gathered.

When options.format is unset, behaviour stays exactly as it is. A document whose read sets d.codings.error is still passed to the formatter, and the formatter has to cope with that. The JSON writer is gaining addRows, which probably lets the caller append these pre-formatted comma-joined rows, so that caller still needs a look. A test should check that formatted is set once for both text and image documents when a formatter is given, and stays empty when none is.